Writing sync notes into the card log of a large production costs too much memory and time. Every save carries the whole log, clip lists included. I want notes written only for clips whose note actually changes, and every other entry left as it is, so that saving stays cheap.

Today notizen_schreiben locks the entries, walks every entry of the production and writes each non-empty note straight into clip.sync in place, whether or not it differs. Then log_abziehen snapshots the entries. The entries now hold their clips as a ClipListe that the snapshot shares instead of copying, so I can no longer edit a clip through the locked view. Even if I could, changing a shared list would alter what an earlier snapshot still points to. So for each matching entry I copy its clips into a plain std::vector<Clip> and compute the notes against that copy. I keep a flag that is set only when a note is non-empty and differs from the current sync.

Only when that flag is set do I hand the new list back through the container's aendern(i, …), moving the vector into neu.clips. Entries with nothing new probably keep sharing their old list. I loop by index because aendern needs the position. An empty note still leaves an existing sync alone, as before. A test should check two things. Running the sync twice must change nothing the second time. Entries of other productions, or entries without matches, must come out equal to before.